A front server placed before the web service has to agree with it on several limits: body size, Retry-After, and idle keep-alive timing. Today those values are scattered or hard-coded, so the proxy configuration can silently drift from the service. Operators want the service to report the values a front server must match, with keep-alive timing configurable.

Right now the service never sets its own idle keep-alive timeout, so it inherits whatever httplib's default is. A front server keeping idle upstream connections has no stated number to stay under, and if the service closes first, the proxy can reuse a dead connection. The Retry-After seconds sit in the run-outcome header, although the front server needs the same value for its own refusals. I am adding a `keep_alive` option (5 seconds) to `service_options` and passing it to `set_keep_alive_timeout`. I am also moving `kRetryAfterSeconds` into the options header, which a limits printer can reach without pulling in outcome code.

I want the printed values derived from the same defaults and options the service actually uses, not duplicated text. That means the usage text reads a default-constructed `service_options` too. The upstream keep-alive is reported as one second less than ours, so the proxy always closes first. The new print-limits mode must honour the other options on the command line, which is why it is stripped before parsing. A test should check the printed MAX_BODY_BYTES, RETRY_AFTER and UPSTREAM_KEEPALIVE_TIMEOUT against the options given.